When a user's own program, or a thread it starts, lets the "not defined yet" end go uncaught, the process aborts instead of ending cleanly. An uncaught end should print its report, flush output, and exit with the end's status (1 here). Any other uncaught exception should still abort as before.

Today raiseNotDefined prints the caller's line, flushes stdout, and throws a ProgramEnd. That works when some main catches it. But a user's own program may have no catch for it, or may call notWrittenYet from a thread of its own. There the exception escapes, std::terminate runs, and the process aborts instead of exiting with the end's status. The same thing probably affects the other throwers of ProgramEnd: the "q" key in getUserAction, the close request bound in begin_graphics, and the end of Application::start. Catching it in every possible caller is not possible, because the user owns main and the threads. So I'll install a terminate handler that recognises an uncaught ProgramEnd, flushes output, and exits with its status. It passes every other exception on to the handler that was already in place. Each thrower calls the installer first, and calls after the first do nothing.

The tests need death tests that pin down both sides. In the first, notWrittenYet runs on a std::thread, and the process must exit with code 1 rather than abort. In the second, with the handler installed, a thread throws 42, and the process must still die by the usual terminate. That proves the handler chains to the previous one and does not swallow other exceptions. The test file needs <thread> and the programEnd header for the installer.